Every time the clock shows the time, it rebuilds the spoken sentence for screen readers, even when the drawn face has not changed. The sentence should be refreshed only when the face is redrawn, while staying correct for whatever time is on screen.

Right now `frmClock::MostraOra` redraws the face only when `faccia` differs from `m_facciaDisegnata`. But after that check it always builds a sentence with `Accessibilita::FraseOra` from `c.ore` and `c.minuti`, and compares it with `p1->accessibleDescription()`. So every call allocates and formats a string even when nothing visible has changed. The comparison does stop repeated `setAccessibleDescription` calls, but the work is still done each time. If `MostraOra` runs on a timer, that is waste on a hot path. I will move the sentence update inside the existing redraw branch, right after `DisegnaFaccia()`, and keep the inequality guard so assistive tech is not told about a change that did not happen.

This only stays correct if `faccia` changes whenever the hour or minute shown changes. That is probably true, since the face shows those values, but I still need to check how `faccia` is derived. I also need to check that `m_facciaDisegnata` starts at a value that forces the first draw, or the description would never be set. A test should show the description is set on first display and follows a minute change. It should also show that calls with an unchanged face leave it alone. The read-out logic under `picAnalogic` stays as it is.